Clicking a secondary website button whose address entry is empty (two commas in a row in the address list) does not reliably do nothing. It can try to open an address made only of the language suffix. Such entries should open nothing, as the existing comment promises.

Right now, in handleTbMainClickGlobal, the secondary-website branch builds the address by appending modLanguages::googleLangString() to rbAWebUrls.at(n). Only then does it check isEmpty(). If the language string is non-empty, which is probably the normal case, an empty list entry still produces a non-empty address, and openAddress receives just the suffix. The emptiness test is therefore on the wrong value. I will test the raw entry instead and fold it into the existing bounds guard, so an index past the end of rbAWebUrls and an empty entry both return early. Re-checking the combined string adds nothing once the entry is known to be non-empty.

A test should cover three cases with openAddress stubbed. First, an empty entry at position n must make no call. Second, n at or beyond the list size must make no call. Third, a normal entry must open exactly the entry followed by the language suffix.